The translation unit that replaces the global allocation and deallocation operators does not build cleanly with clang. Its sized delete definitions trip missing-declaration diagnostics, which breaks warnings-as-errors builds. It should compile as cleanly under clang as under gcc, without changing its behaviour.

The file defines its own global operator new and new[], which throw std::bad_alloc through allocateOrThrow when allocation fails, along with the matching delete forms, including the sized and aligned-sized ones. <new> only declares the sized delete overloads when sized deallocation is enabled. gcc enables it by default, but clang leaves it off, so __cpp_sized_deallocation is undefined. Under clang those definitions then have no prior prototype, and a missing-prototypes style warning fires. The file probably also relies on a malloc extension that is declared in <malloc.h> and is not always pulled in transitively, so I will include that header explicitly.

I could turn on -fsized-deallocation for the whole build, but that changes code generation for every translation unit. Dropping the sized overloads would lose coverage whenever sized deallocation is enabled. Declaring the four sized forms myself, guarded by the feature macro, keeps gcc's view unchanged and avoids redeclaring them when <new> already provides them. A test should build this file under both compilers with warnings as errors and confirm that the allocation hooks still behave as before.